When a key is pulled out in the middle of a command, the tool today reports whatever exchange step failed, with a status or error code. That misleads the user. It should say plainly that the key was pulled out before it answered, and exit as it does when no key is found.

Today a failed exchange goes through IsExchangeFailure and ExchangeFailureText, which name the step that broke, for example "The key did not answer (status …)". They also map the failure to the exchange-failed exit. Nothing checks whether the key is still there. The fix is to ask the platform after a failure whether the selected interface path is still in its list. The header gets a declaration that takes the HidPlatform, the path, and a grace period, with a default constant of 500 ms. The grace period matters because the exchange can fail a moment before the system drops the interface. A path still listed is polled again in 50 ms steps until the grace runs out. An empty path or an unreadable list counts as "not pulled out", since neither tells us anything about the key.

The command side wraps the result code. It rechecks only exchange failures, keeps real CTAP statuses as they are, and maps a pull-out to a code above the 16-bit range so it never collides with a real one. That code is treated as an exchange failure and exits as "no key". Tests should pin down three things: a path that disappears partway through the grace period, a path that never disappears, and a failed ListInterfaces call.